None of the audio edits works yet. Delete, insert silence, normalize, fade in and fade out, reverse, invert and amplify all stop with "This operation is not available yet." They should now really change the document. Each should check its range or size before any undo entry is taken. Long documents should be processed quickly without loading the whole file into memory. Results must match the existing per-sample effect computations exactly. Whole-document passes should report progress. These are core editing features, and until they work the editor can only open and scan files.

Right now every edit worker in this file calls one helper that raises wavfile.wavfile_not_available. That includes DoDelete, DeleteFramesWork, DoInsertSilence, DoNormalize, DoFade, DoReverse, DoInvert and DoAmplify. The edit frame, RunEdit, and the storage it fills through FNewStorage already exist, and so do the effect kernels: FadeStep, ScaleRounded, ScaleTruncated, Invert, FadeFrames and ReverseFrames. What is missing is the code that walks the source store and feeds those kernels.

Reading sample by sample through GetSample would be far too slow on large files. Loading whole documents would cost too much memory. So I want one small helper that owns a buffer of whole frames, about 1 MiB, with at least one frame. Ranges that an edit leaves untouched go through CopyFrom, so the store copies them itself. Only computed ranges pass through ReadBlock, a kernel and WriteBlock. The buffer is allocated on first use, so pure copies never need it. Delete, insert silence, and fade or amplify on an empty range never touch it.

For normalize and amplify, the per-sample multiply in single or double precision is the expensive part. I will add a 65536-entry lookup table to effects.h. Normalize gets a table built from the rounded scaling and amplify one from the truncated scaling, each built once per operation. Lookup only helps if it gives exactly what ScaleRounded and ScaleTruncated give. A test should run all 65536 sample values through both paths for several gains, including zero, 0.5, gains above one and the near-unity normalize gain.

Parameters are checked before RunEdit, so a bad range raises wavfile.wavfile_bad_range before anything is taken or created. Delete requires Start ≤ End ≤ FLength. Fade and amplify only require both ends to lie within the length. A reversed or empty range then copies the whole document unchanged. Insert silence checks its position. It also refuses a result larger than MaxSnapshotBytes, including the header, with the existing 2GB message. That happens before RunEdit, so no undo entry is taken for a refused insert. The silent frames are never written, because a new snapshot reads zero until written. DeleteFramesWork repeats its range check, since it copies directly. A source shorter than its header claims makes ReadBlock return fewer samples. In that case I call GetSample at the first missing index, so the store raises its usual bounds error instead of the code writing garbage.

Reverse walks the source from the end backwards, one block at a time. Each block is read forwards, flipped into a second buffer with ReverseFrames, and written at the mirrored position in the target. Fade passes each block's offset from the range start to FadeFrames, so block boundaries do not break the ramp. Normalize, reverse, invert and amplify set FProgress from the frames done so far. The whole-document ones pass true as RunEdit's last argument, which probably ties into its progress handling; I should check what the flag does there. Index arithmetic runs in 64 bits and is narrowed to uint32_t for the store calls. With the 2GB limit that should fit, but it deserves a look.

The bench tool should gain entries for each operation, so the edits can be timed on real files. Beyond the sample map test, the tests should cover ranges that cross block boundaries for fade, amplify and reverse, and multi-channel reverse. They should check that inserted silence reads as zero. A bad range or an oversized insert should raise without leaving an undo entry, and delete should give the right length and contents.